Opening a log file, or downloading one from the radio, gives no visible feedback while it loads. The welcome card looks idle until the log appears. Both log tabs should show what is loading and a running busy indicator during the wait, then clear both when loading finishes.

Right now the WelcomeScreenWidget card has an icon, a title, a subtitle, the "Open Log File..." button, the log list with its placeholder, and the step rows. None of these says that a load is under way. Loading is moving off the synchronous path: the tests now wait on a loader's loaded signal and on isLoading(). That leaves a gap where the card sits unchanged. I'll add setLoadingText(). It puts a plain-text label and an indeterminate bar under the button, and an empty string hides both. This lets the owning tab drive the state with a single call instead of reaching into the card. The label has to be plain text because it shows file paths and radio log names.

Both tabs want the same slim bar. So I'll make a static createBusyBar() that returns a hidden, zero-range, textless 6 px QProgressBar with object name "busyBar". The card uses it and renames its own copy "loadingBar". Tests can then find the tab's bar and the card's label and bar by name. They should check that these are visible while a load runs and hidden once it ends.